Posting a calculation into the ledger never checks whether the same week is already posted in another row. A second click on a different row number in the ledger window, or a second `calc --post`, quietly records the week twice, so the employee is paid twice and the year's totals and quarterly filings come out wrong. The window should ask before posting a week that is already in the ledger, naming the row it is in and defaulting to No. The command line should refuse the post before anything is saved.

Today LedgerWindow::postRow runs PasteMe into the clicked row and refreshes the grid. It does not look at the ledger's existing dates at all. Posting reads the week from ctx.window.txtWeek, so clicking row 2 and then row 3 with the same calculation gives two rows dated 1/4/2008. I am putting a check in front of the paste. If rowPostedFor finds the week in a row other than the target, askYesNo asks the question with the text from alreadyPostedText and QMessageBox::No as the default, and a No returns without posting. A confirm is better than a hard refusal in the window because a user may really mean to re-post, for example to correct a row. The command line has no dialog, so calc and the other calculate path call refuseWeekPostedTwice before SaveUserFiles. That way a refused post leaves nothing half-written.

The new test posts into row 2 and confirms txtDate2 reads 1/4/2008. It then clicks row 3 with a MessageBoxAnswerer answering No and expects exactly one box whose text contains "already posted in row 3". Row 3 must stay empty. A second click answered Yes then posts the week there. Posting back into the row that already holds the week is excluded by the row argument, and that case should not ask.

Several existing tests relied on posting one week into many rows. In AddAndUpdateCountEveryPostedRow and ClearAllZeroesEveryRowAndTotalWithoutAQuestion I set ctx.window.txtWeek to a later Friday before each further post, so no question interrupts them. The CLI tests likewise post distinct Fridays, weekly or bi-weekly apart. Once duplicate weeks are gone, a register expectation for the 941 employee count probably shifts. That needs a look in the register tests.